The history tests leave three promises unchecked. A redo cut short, for example by a full disk, should be finished by the next redo, just as an interrupted undo already is. A `--keep-bytes` limit equal to the exact total size of the step files should drop nothing, and one byte less should drop the oldest step. A freeze should make its step durable before the job changes anything. The read-counting file system now lives in one history test, but the freeze-job tests need it too. They also need to count syncs and to see reads made through a mapping.

Right now the history CLI tests check that an undo cut short is finished by the next undo. Nothing does the same for redo. A redo also rewrites the data file, and after a second freeze has grown that file, redo has to write those appended bytes again. So it can fail partway just like an undo. I want a test that sets this up: freeze `items`, freeze `moreItems`, take a snapshot, then undo. Next it runs `history::History(...).Redo(false)` through a `FaultyFileSystem` that runs out of room. The test asserts that the redo failed and that the faulty file system really tripped. Then a plain `vorlak` redo must exit with 0, report "Redid job 1", and leave the tree equal to the snapshot. Asserting `full.failed()` matters because without it the test could pass when the fault never fired.

For the size limit, the existing check only covers the coarse case of a 768-byte index and the newest step always staying. What it should pin down is the boundary. I sum the sizes of the step files in `.vorlak-history`, picked out by name: at least eight characters, a digit first, and a dot at index 6, which leaves the index out. Setting `--keep-bytes` to that sum must not report "dropped". Setting it to the sum minus one must report "dropped its 1 oldest step". This catches a `<` versus `<=` slip in whichever code enforces the limit, and I still need to look at that comparison. While checking sizes I also notice that `ParseSize` guards its overflow test with `found->second > 0`. With a shift of 0 the bound is all ones, so the comparison can never be true anyway. The guard can go, and the check reads the same for every suffix.

The read-counting file system, `CountingReads`, is local to this test file. Its wrapped file forwards `ReadAt`, `WriteAt`, `Size`, `Sync` and `path`, and nothing else. A freeze-job test now wants the same counter to show that an old run in `statics0.mul` is read in place through a mapping, with zero bytes through `ReadAt`. A wrapper that doesn't forward `Map` would probably fall back to whatever the base class does. That could hide the mapping or turn it into counted reads. So I'm moving the helper into the shared test utilities as `CountingFileSystem`, next to `FaultyFileSystem`. It forwards `Truncate` and `Map` to the real file and counts syncs per file name alongside reads. The header comment will say that only `ReadAt` reads are counted, not reads through a mapping.

With syncs counted, `TheStepTakesWhatFreezeAppendedFromTheJob` can also check durability. It requires at least one entry in the sync map (one per file opened) and at least one sync on a file whose name contains ".step". This is weaker than "synced before the first change", since it doesn't check ordering. Still, it fails if the step manifest is never synced, and it costs nothing extra. The existing assertions stay the same: nothing is read from `statics0.mul` and the step has no remark.

I'm not replacing the local class with a small adapter around the shared one. Keeping two copies is the likelier way for them to drift, for instance one forwarding `Map` and the other not. The shared one needs `<map>` in its header for the `read` and `syncs` maps.

Edge cases I'm watching: the file-name filter has to match step files and nothing else, or the exact-fit byte count goes wrong. In the redo test the `FaultyFileSystem` budget has to be small enough to fail inside the redo's writes, and the `failed()` check guards that.